The syntax-view module has two builders. One is the full `build_syntax_view`. The other is a lighter `build_statement_view`, which gives lines, statements and classes without pieces, class text or facts. The declaration-facts path now has its own cheaper reader, `read_declaration_facts`, and its documentation still describes refusal by pointing at the lean builder. Keeping a second builder that is not needed means more code and a second shape of view to keep in step with the real one. The wanted result is a single syntax-view builder, with the docs and helpers around the declaration facts consistent with that.

Today `build_statement_view` wraps `build_classes_only`. That scans lines, groups statements through `statements_without_pieces` (keeping only the segments and the first and end lines, and reserving at the line count), and classifies each segment with `classify_statement_without_text`. The header describes it as what "the declaration facts of a text read, at less cost than the whole view". `read_declaration_facts` now does its own scanning and classifying, so probably nothing still needs the lean view. I still have to confirm across the project that no other caller uses `build_statement_view`. I also need to check whether `classify_statement_without_text`, `segment_count` or `collect_next_statement` become unused in this file once it is gone.

I plan to delete the builder, its two helpers and its header entry rather than keep a thin alias that calls `build_syntax_view`. An alias would keep suggesting that a cheaper path exists when it does not. The comment on `read_declaration_facts` refers to refusal "as `build_statement_view` does". Both builders refused through `scan_lines`, so naming `build_syntax_view` there stays accurate. While in the facts code, I'll change `starts_preprocessor_statement` to take a span of `SourceLine` instead of an `Extraction`. Then `read_declaration_facts` can use it in place of its inline check on the line kind, and both paths test for a preprocessor statement the same way, including the bounds check on `first_line`.

The test `EqualsTheWholeViewWithoutPiecesAndClassTexts` only compared the lean view with the whole view, so it goes too. What still matters is that `read_declaration_facts` gives the same facts as `extract_declaration_facts` on the full view, and that preprocessor statements are still detected at out-of-range and in-range first lines. I should make sure existing tests cover both.